The viewer's object tests each carry their own private helpers: one loads the bytes of a picture from the sample image collection, and one looks up the picture object with a given ID in the shown document. Other viewer tests need exactly the same two things, for example tests that check pictures after the viewer rebuilds or zooms a document. Copying the helpers into every test file lets them drift apart. I want both helpers to live once, next to the existing shared test-file utilities. The object tests should use them there and keep checking exactly what they check today.

Today this test file defines two helpers in its anonymous namespace. SampleBytes opens a file under QUILLON_SOURCE_DIR plus "/sample/images/", streams it through an ostringstream and returns the bytes as a string. Image does a dynamic_cast to TImageObj on the result of viewer.SectionList().FindID(id). The fixture tests use these in several places: to seed bullet.gif or beam.gif into the temporary folder, to find the found and missing pictures by ID, and to feed the bytes of a delayed picture to InsertImage.

Other viewer tests need the same operations. That is likely to grow now that the viewer can rebuild a document for zoom or for a change in showing pictures. Pasting the helpers into each file invites small differences. The shared viewertest header already holds the temporary Files helper and the Paragraphs generator, so it is the natural home. I move both functions there as inline functions in the viewertest namespace. Image is too generic a name once it leaves a file-local scope, so it becomes ImageById. SampleBytes becomes SampleImage, which says what kind of sample it reads.

The header then needs more includes. It needs sstream for the ostringstream, and it needs TImageObj.h, TSectionList.h and THTMLViewer.h so that the cast and the SectionList call compile wherever the header is included. This makes the header heavier for tests that only want Files, but they already link the viewer, so I accept that. In this file I replace the two definitions with using-declarations for viewertest::ImageById and viewertest::SampleImage. That keeps every call site short and avoids a namespace qualifier on each line. Then I rename the calls in place.

Behaviour must stay exactly as it is. SampleImage still returns an empty string if the sample file is missing; it does not signal an error. A test that depends on the picture then fails later, at the HasPicture check, and not at the read. ImageById still returns nullptr both for an unknown ID and for an ID that belongs to something other than a picture. That is why the tests keep their ASSERT_NE against nullptr before they dereference. In the waiting-picture test I keep the second lookup after InsertImage and do not reuse the earlier pointer. Inserting data may redo layout, and reading the object afresh is the honest check.

No new test is needed, because this is a move and a rename. The existing fixture tests are the check. They cover the case-insensitive lookup next to the document, the shared and aged cache, the late arrival of picture data, and the image input that submits the click point. They should compile against the shared helpers and pass unchanged. Other test files that start using the header will show whether the includes there are complete.